In the crash-recovery test that kills child processes at scripted sync, rename and commit points, a failing run is reported by a friendly label such as "sync 3 after" or "random session 2". To reproduce the failure, a developer has to translate that label back into the seed, step, nth and when values the child was started with. The failure message should instead give exactly those values, so the failing run can be rerun directly. Each run should also stop carrying a second description of itself that has to be kept in step with its real parameters.

The test builds a list of runs in killedAnywhereRestartsRight. Each run has its own temporary data folder, a QProcess and four arguments: seed, step, nth and when. The scripted runs cover every sync (18), rename (9) and commit (4) point, both before and after the point. Six more runs use random parameters drawn from a std::mt19937 seeded with 7. The runs start in batches of four. After each child finishes, the test settles the journal and checks that balance.kvd holds either the untouched "0.00" or the committed balance, and that no staged file is left. The exit-code and balance failure messages are prefixed with run.name. That name is built separately from the arguments, through a step-to-text triple in the loop and an "after"/"before" choice, so it is a second encoding of the same facts. It can also drift from what the child actually received.

What a developer needs after a failure is the argument list itself, which is probably what goes to the child when it starts. So I drop the name field and label failures with run.arguments joined by spaces. The add lambda loses its name parameter and fills the list from seed, step, nth and when in that order, matching the comment on the field. The scripted loop no longer needs the textual step name, so the triples become pairs of step and count. I could keep the name and add the arguments after it, but that keeps the duplicate bookkeeping, and the request is to have one source of truth.

Some details need checking. The seed is unsigned but only reaches 6, so converting it to int before QString::number changes nothing. The step appears as its numeric enum value, the same value the child already gets. Both QVERIFY2 messages, the exit-code check and the balance check, must switch to the joined arguments. The settle check keeps reporting only the error text, as it does now. The counts, the random draws and their order stay as they are, so the set of runs is the same.

There is no new behaviour to test. I would confirm the test still passes and that a deliberately failing run prints something like "0 1 3 1: …", which can be pasted straight back as the child's arguments.